File names that contain control characters, such as CR, LF or tab, are printed as they are in dialogs, on standard error and in the log. A name holding a newline breaks across lines and can look like a line the program wrote itself. Names shown in messages should stay on one line, with every control character shown as "?".

This header declares the CP1251 conversions, and Utf8ToCp1251Lossy already turns characters without a CP1251 form, and invalid UTF-8, into "?". It does nothing about control bytes, though. Names that are already CP1251, such as item.FileName in the check's failure lines and new-file lines, are joined with " : " and the message as they are. A CR or LF in a file name therefore starts a new line in the output. I want one function that takes a CP1251 name and replaces 0x00–0x1F and 0x7F with "?". The message-building code then calls it where names are shown. The lossy conversion runs its result through the same function, so UTF-8 names that cannot become CP1251 are covered too.

Bytes 0x80 and above are real Cyrillic and must stay as they are. The character that ends the control range is DEL (0x7F), not 0x80. An embedded zero byte must also become "?" rather than cut the name short. A test should cover CR, LF, tab, ESC, DEL and NUL, check that high bytes and "~" are kept, and check that the lossy form applies the same replacement.